A tournament bout's result goes wherever the tournament screen points when the bout ends. If the player switches division or checks another bout during the fight, the winner is lost or advanced into the wrong bracket. The result, and whether the bout wins the tournament, should follow the bout that "Go to Fight" actually started.

Today the end of a tournament bout asks the screen where the result goes. checkedBoutOfTheseFighters walks boutButtons for the checked one and reads its slots from tournamentquery, the open bracket row. isTheTournamentFinal does the same with boutButtons[14]. So the checked radio button and the division shown at the end decide it, not the bout that was fought. I plan to record, when "Go to Fight" starts a bout, its division and bout number in a std::optional boutStarted on TTournament32.

At the end I read that division's row fresh through a second live query, boutRow_, which bracketRow reopens per division. Reusing tournamentquery would yank the screen to another division and post whatever edit is pending there. rereadBracket must therefore also cancel any edit left on boutRow_. The guard stays: if the started bout's red and blue slots no longer hold the two who fought, because the bracket was cleared or redrawn, or the division has no row, nothing is written. The final counts only when the started bout is 15. boutName becomes a static member so other files can name the bout. Tests should switch division and check another bout mid-fight, then assert that the result lands in the started bout. A redraw should mean no write.